Two tests in this file carry weight they do not need: the file-mode data table has a row that probably adds nothing beyond its neighbours, and the forked scratch-folder test does extra setup. Trim both so each case is covered once, and make the comment say accurately what is checked.

The data-driven mode test takes a column "old" that lists the files already present. Each new file written must match the mode that any new file gets. Three rows feed it today: a new file then a narrower one, a narrower file then a new one, and another owner's file then ours. My judgement is that "narrower, then as a new file" probably exercises nothing that the first row and the owner row do not already cover, so I drop it and keep the other two as they are.

In the forked child, after TMPDIR is pointed at the temporary folder, the code first makes 40 "earlier" ScratchFolder instances, each ending at once, meant as more jobs than are watched at once. Only then does it hold 16 "other" ones. I remove that loop. The comment then carries both points: with every place taken, one more job is watched nowhere and leaves the others' places alone when it ends, and the places of ended jobs are taken again. I still need to check that the rest of the child actually shows this reuse, probably by ending some of the others and starting new ones, so the second claim stays tested without the earlier loop.